`at_wall`, the check for whether an axis sits against a monitor edge under --screen, is declared in the shared header, but it is an internal detail of the tick logic. It should become private to its file, with its documentation kept beside it, so the header lists only what callers actually need.

Today `at_wall` is defined outside the file's anonymous namespace, just after it closes, and declared in the header along with its comment. The comment explains that the axis along (dx, dy) is at a wall when (x, y), or its neighbour on either side along that axis, lies on no monitor. It also explains that the check works in 64 bits because a neighbour may fall past the 32-bit range. The function probably has callers only in this file, but before I make it internal I still need to search for any other file or test that calls it, because those would stop linking.

My plan is to move the definition into the anonymous namespace and drop its declaration from the header. I will place it above the re-measuring helper and everything below it, so it is defined before any use now that there is no prior declaration. The comment moves from the header to the definition. The body stays the same, including the 64-bit arguments and the three `on_desktop` checks. Behaviour should not change at all, so the existing wall and --screen tests should still pass. If a test exercised `at_wall` directly, it should instead reach it through the public tick functions.